Two UI tests walk every view in the main window and in its dialogs. One collects the texts each view shows and the other checks that screen readers can read every control by name. Each test keeps its own copy of the same loop over the tabs and over the closed-time, load-findings, serial-device and edit-section dialogs. The two lists can drift apart, so a new dialog could be covered by one test and not the other. Both tests should cover exactly the same set of views, kept in one place.

Today WindowTexts finds the "PageControl1" QTabWidget and opens each tab with OpenTab, then merges ShownTexts of the form. It then builds TClosedTimeForm, TLoadFindingsForm with an empty Findings, SerialDeviceForm with one fake ttyUSB0 port, and the lazily made EditSection. It shows each of these, waits for exposure, collects texts and hides it. The keyboard test repeats all of that but calls expectNames. The only real differences are the callback and whether the wait uses EXPECT or ASSERT.

I'll move the loop into a shared helper, VisitEveryView, declared in every_view.h. It takes the Window and a callback that receives the widget and a label. The label is the tab text for tabs and the object name for dialogs, matching what expectNames prints today. WindowTexts then just merges ShownTexts and ignores the label. Including the dialog headers and config/findings.h is then the helper's job. The helper has to keep making EditSection only after the window exists, and the tabs still have to be opened before their widgets are visited. I still need to decide how a failed qWaitForWindowExposed is reported inside the helper, since one caller used ASSERT and the other EXPECT. The existing text and name tests stay as the check that no view was dropped.